When a floor is switched with the floor-switch command, the drawing that opens is left in whatever unit it was drawn in. At the project's opening, a drawing in another unit is brought to millimetres, but a floor reached by switching is not. Anything picked in that floor afterwards is therefore read in the wrong unit, and conversions of it come out at the wrong size. A drawing that opens through a floor switch should be brought to millimetres just as one opened with the project is.

Today CmdKivSwitchFloor queues the "SwitchFloor" command through sendStringToExecute and then carries on. It sets g_solidMode to BackToPlan and destroys the floor conversion dialogs. The new floor's database does not exist yet at that point, because the queued command has not run. So I cannot scale the drawing inline after queuing. I have to wait until the command has finished and then act on whatever database is working.

The file already has a pattern for this. seedAfterSwitch uses an editor reactor that awaits the switch. I'll follow the same shape with a reactor that calls BringDrawingToMillimetres on cad::workingDatabase() when SwitchFloor ends. It removes itself on end, on cancel or on failure, so a cancelled switch never scales some later, unrelated drawing. The name comparison uses os::iequals. The reactor is a lazily created static whose cleanup is registered with AddUnloadHook, so it is detached and freed on unload. Each call to scaleAfterSwitch just re-adds it. I should check that ed::addReactor tolerates a reactor that is already registered, in case two switches are queued before either ends.

Scaling can leave some entities at their old size. Elsewhere the label index now skips entities marked as left at the old size and names them by layer and handle instead of reading them as labels. That probably covers the switched floor too, but it is worth checking. A test should cover three cases. Switching to a floor drawn in metres yields millimetre coordinates when picking. Cancelling the switch leaves the current drawing untouched. A floor already in millimetres is not rescaled.